The main window builds the open database's full file path by hand in many places, each time joining its folder and its file name. Some of those places check for an unsaved, unnamed database first and some do not. The merge-with-copy code also keeps its own private way of picking the differences the user ticked, while the merge planning code does the same job separately. These copies should be brought together so that every place names the database file, and filters chosen differences, in one consistent way.

In this file, `zapamatajZaklad` joins `Databaza_->CestaKSuboru` and `Databaza_->NazovSuboru` to get the path it stores with the merge base. `porovnajAZlucSKopiou` defines a local lambda, `vybrane`, that walks a list of differences and keeps each entry whose flag in the user's choice vector is set. It indexes `vziat[i]` with no bound check. The merge planning code does the same filtering in `zvolene`, but there it does check `i < ich.size()`. The same folder-plus-name join is repeated in the version-restore, file-watch, save, conflict-copy and export code. Some of those sites test whether the name is empty first, and some do not.

I'll add a helper in the storage paths code that returns an empty string when there is no file name and otherwise returns the joined path. Every call site will use it, which also means this file needs that header if it doesn't have it already. In `zapamatajZaklad` the empty-name guard stays, so the stored path does not change. For the filtering, I'll use one shared template in place of the lambda and of `zvolene`'s loop. I have to check that it keeps the bound check on the choice vector, so that a shorter vector cannot read past its end. `TPorovnanieForm` should already return one flag per difference, but the shared version ought to tolerate a mismatch.

Tests should cover three things. The path helper must give an empty string for an unnamed database and the exact joined path otherwise. The filter must keep the ticked entries in their original order. It must also stop safely when the choice vector is shorter than the list of differences.